The host reference permutation is slower than it should be in its most common case: a single input with the identity unary operator and a scale. Its inner loop checks which unary operator to apply at every element, and that dispatch costs more instructions than the copy itself. With so much spent per element, fewer of the strided loads are in flight at once. When the operator is the identity, the single-input permutation should run without per-element dispatch. Results must stay bit-for-bit identical to today, NaN handling included, and multi-input operations must behave exactly as they do now.

Today `Invoker::Run` calls `walkRows` whenever every length is positive. `walkRows` copies `arg.mElementOp` into a local and, under `[[gnu::flatten]]`, inlines the whole element operation into the row loop. For the single-input case that operation is a `UnaryCombinedOp` of `MireloUnaryOp` and a scale op. `MireloUnaryOp` carries its `op_type` as a runtime field, so the inlined body still switches on the operator at every element. In a permutation that operator is nearly always `MIRELO_OP_IDENTITY`, so the per-element cost is mostly the switch. That crowds out the strided loads we want in flight.

My fix is to decide the operator once per run. I make `walkRows` a template on the operation type and have it take the operation as a parameter. `Run` then checks, once, whether the argument's unary operator is the identity. If it is, `Run` builds an equivalent `UnaryCombinedOp<MireloIdentityOp, ScaleOp>` with the same scale and walks with that. If it is not, `Run` walks with the original op. A small trait in `detail` holds the knowledge of which operation types have an identity form: `kExists`, `appliesTo` and `of`. Its primary template says no form exists, so the binary and trinary combined ops keep the dispatching path untouched. `if constexpr` keeps the extra instantiation out for those types.

I keep this outside `MireloUnaryOp` on purpose. Hoisting the branch inside the op would still leave the compiler to prove that `op_type` is invariant through the loop. Output stores could alias the op's storage, and the walk already copies fields into locals for exactly that reason. A distinct type fixes the operator at compile time. I also leave `visitEachElement` alone, because it handles the degenerate case where some length is not positive. The `elementCount <= 0` early return stays as it is.

The hard edge case is exactness. `MireloIdentityOp` must reproduce `MireloUnaryOp(IDENTITY)` bit for bit. That means half and bfloat16 go through single precision and are narrowed back, the way the dispatched version does it. A bfloat16 signalling NaN therefore comes out quieted, not passed through raw. The op only needs to accept the same four types. Reading the operator through `std::get<0>(op.unary_ops_).op_type` depends on that member being accessible, which is probably the case, but I still need to confirm it in the combined-op header. The scale is taken from `std::get<1>`, so it carries over unchanged.

Tests need to pin two things. First, the identity op must match the dispatched identity on every 16-bit pattern for both half and bfloat16, plus special float and double values: signed zeros, denormals, the largest finite, infinities and NaN payloads. There should also be an explicit check that bfloat16 0x7F81 becomes 0x7FC1. Second, the randomized permutation comparison needs a mode that draws only the identity operator. That way the new fast path is exercised against the element-by-element walk across shapes and strides. Passing that mode through the multi-input cases also confirms they still dispatch correctly.